The player screen's view model keeps a second copy of playback state. After a slider seek or a repeat toggle it writes the new time or repeat flag into both the engine and the shared environment, and it refreshes now-playing info itself. That copy can drift from the engine, and every engine change needs hand-written mirroring. Screens should read repeat, shuffle, time and playlist title straight from the engine's state and be told of changes by its signals. The ad appearance count should belong to the shared player state rather than the engine.

Right now `sliderEditingChanged` seeks the engine. It then also calls `player_.setCurrentTime` and `updateNowPlayingInfo` on the engine. `toggleRepeat` flips the engine's flag and then copies it into `player_` with `setIsRepeat`. `appear` reaches into the engine for `adDisplayCount`, and `disappear` marks the play screen as gone through a `PlayerScreenMarker`. The environment is becoming a thin reader. Its `isRepeat`, `isShuffle`, `currentTime`, `duration` and `playlistTitle` now come from the engine. The engine emits `isRepeatChanged`, `isShuffleChanged` and `playlistTitleChanged`, and `updateDownloadTime` feeds `currentTimeChanged`. Because of that, the setters the view model calls go away, and the mirroring lines here have to go too. I could keep the setters and sync them from the view model, but that would keep the drift this is meant to fix. The ad counter moves onto `PlayerEnvironment`, so `appear` uses `player_.setAdDisplayCount`. The reset to 0 on reaching `appearancesPerInterstitial` and the delayed `showInterstitialIfReady` stay as they are.

The screen marker is being dropped. So is `performIfPlayerScreenActive` on the environment. That means `disappear` has no work left and goes, along with its include. Its declaration in the header and any QML caller still need a look. I am also not sure what refreshes now-playing info after a seek once this call is gone. The engine's `setCurrentTime` probably should, and I need to check that. Tests should pin down three things. A slider release moves `currentTime` through the engine and emits `currentTimeChanged`. Toggling repeat emits `isRepeatChanged` exactly once. The interstitial loads on the exact appearance that reaches `appearancesPerInterstitial`, and then the count resets.